The pseudo-terminal test harness cannot yet exercise two real situations: a program run by an ordinary user while the suite itself runs as root, and the terminal going away under a running program, as when its window is closed. Tests need both so they can check how the program behaves without root's rights and when it loses its terminal.

Today PtySession forks, sets up the child's environment from PtyOptions and TERM, and execs the program with whatever identity the test runner has. When the suite runs as root, the program always runs as root, so any behaviour that depends on lacking privilege goes untested. I want an optional uid/gid pair in the options. When it is set, the child drops supplementary groups first, then sets the gid, then the uid. The gid has to come before the uid, because once the uid is dropped setgid is no longer allowed. If any of these calls fails, the child exits with 126. That keeps it apart from 127, which means exec failed, so a test can see that the drop itself went wrong.

For the hang-up, I close the master fd, set it to -1 and mark the session closed. The kernel then delivers a hangup to the child. After that, wait_for_exit has no terminal to read, and it would busy-loop polling for the exit status until the deadline. So when the terminal is no longer open I sleep briefly between checks. A test should pin down that a hung-up program actually ends, and the status it ends with.